The rule for which posting lists get a presence bitmap is written out by hand in several places: what reserve_blocks reserves, what computed_blocks builds, and what a test counts. If one copy drifts, reservations and built blocks disagree. The rule should live in one place.

Today the test `postings * kDenseShare >= ids` appears inline in three spots. reserve_blocks uses it to decide whether to reserve `present` and `below`. computed_blocks uses it, with `view.size` and `lengths_.size()`, to decide whether to call mark_present or to drop `present`. The `uncovered` helper uses it with `list.size()` and `docs.size()` to count lists that should have bits but don't. The header comment already says the bits go to lists holding at least one id in kDenseShare, but nothing ties those copies together. If someone changes the comparison in only one of them, say `>` instead of `>=`, reserve_blocks would reserve for a different set of lists than computed_blocks fills.

I'll add a static noexcept predicate next to kDenseShare in BM25Index and call it at all three sites. The comment will say that add/merge reservation must match computed_blocks. I'll keep it a public static so the test helper can use it. I'm not changing the comparison itself. While I'm in that comment block I'll also drop the stray doubled `//` line. Behaviour is unchanged, so the existing `uncovered` check stays the test that matters: it should still count zero misses.